When a network serial port fails to open or to take its line settings, the user learns only an errno-style code, such as a timeout or "no such device". Nothing says whether the name did not resolve, the server refused, the connection closed, or the server has no RFC 2217 line control. Opening can also stall on a slow name server, and the connect and line-setting waits are fixed rather than set by the caller. Each failure should carry a plain reason a user can read, and callers should control how long they wait.

Today GensioDevice::open parses the address, builds the gensio string with the host exactly as the user typed it, and waits a fixed kConnectWait for gensio_open to finish. Every failure path only sets err: EINVAL for a bad address, ENOSYS when the loop will not start, errnoOf of the gensio code, ETIMEDOUT, or ECONNREFUSED for GE_REMCLOSE. The serial helper in Impl calls fail(errno) the same way. In configure, the five sergensio requests share one deadline built from kLineWait inside the function. A caller can therefore show "timed out" or "no device", but it cannot tell which step went wrong or why.

Name lookup is the worst case. gensio resolves the host itself on its own terms, so a slow or broken name server holds up the open in a way I cannot bound or explain. I will resolve the host myself before calling str_to_gensio and hand gensio a numeric address. The default resolver uses getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG, then getnameinfo with NI_NUMERICHOST, and takes the first result. It sits behind a mutex-guarded slot so tests, or a caller with its own lookup, can replace it. An IPv6 result contains ':' and gets wrapped in brackets. A host that already starts with '[' is a literal and skips the resolver. An empty result maps to EHOSTUNREACH, and the reason falls back to "name not resolved" if the resolver gave none. A plain IPv4 literal still goes through getaddrinfo, which returns it unchanged.

For the reason text I will use the failure-reason store that setFailureReason and takeFailureReason already give the rest of the code. Whether it is per-thread or shared still needs a look. gensio_err_to_str supplies gensio's own words, with a numeric fallback if it returns nothing. I will add a fail overload on Impl that takes a reason, so each existing fail site names its cause: "the server closed the connection" when lost is set, "no answer" on timeout, and gensio's text otherwise. GE_REMCLOSE keeps mapping to ECONNREFUSED, and its reason is the system's message for that errno so the two agree.

The deadlines move to the caller. open takes a steady_clock time point in place of the fixed kConnectWait, which goes away. configure gains an overload with a deadline. The old signature forwards to it with now plus kLineWait, so existing callers keep the old wait.

In configure each sergensio request goes through a small lambda that names its step (rate, data bits, parity, stop bits, flow control) and wraps the underlying reason. When lastError is EOPNOTSUPP, gensio has refused the request locally because the server never took up the serial options, so the reason says there is no RFC 2217 line control rather than passing gensio's generic text. A confirmed baud of 0 is also treated as a refusal, returning EPROTO, instead of copying 0 into the reported settings. Other files will need to pass their deadlines through, and any message boxes will need to show the reason.

Tests should pin down several cases. An injected resolver that fails gives EHOSTUNREACH with its own reason, or the default reason when it gives none. A resolver that returns an IPv6 address produces a bracketed host. A bracketed literal never reaches the resolver. open honours a short deadline. A configure failure names the step, and the EOPNOTSUPP case is called out. A server that confirms rate 0 yields EPROTO.